Chain building currently keeps all of its large working tables inside a local object that is set up again for every data file. Those are the start and end indexes, the chain order buffer and the reversed flags, sized by the maximum block and point counts. This puts a large amount of memory on the stack on each call. The run should own this working memory once and reuse it across data files, the same way it already reuses the point store and block table.

Right now `build_chains` constructs a `Chains` object on its stack. That object holds two `EndIndex` structs, each with offset, at and cursor arrays sized by `kMaxPoints` and `kMaxBlocks`, plus `order[2 * kMaxBlocks]` and `reversed[kMaxBlocks]`. That is a lot of stack for one call, and it is repeated for every data file even though nothing in it survives between calls. Every entry in use is overwritten each time anyway: the loop clears `reversed[b]` for the first `n` blocks, and `build_index` refills the starts and ends indexes. So the storage can live outside the call.

I'll move `EndIndex` and the three buffers into a caller-owned `ChainTables`, probably declared in the header, and pass it into `build_chains`. `Chains` then holds references to `starts` and `ends` and plain pointers for `order` and `reversed`, which leaves the rest of the code unchanged. I prefer this to a static buffer because the owner keeps the lifetime explicit and several runs stay independent. `Converter` gets a `chains_` member next to `store_` and `table_`. `remove_duplicates` gets the same treatment with a `DuplicateScan`. Test helpers like `RunProgram` should heap-allocate the tables with `make_unique` so the tests do not recreate the stack problem. A test should run two data files through one `ChainTables` and check that the second file's chains and tracks do not depend on what the first one left behind.